"Export clip…" in the player gives no choice of output today. It always copies both cameras as recorded, keeps the sound, and writes the GPS track beside the clip as GPX. People want to pick a tier before the file dialog opens. The tiers are lossless copy, picture-in-picture or side-by-side with a caption. They also want to be able to drop the sound or the GPS track. What they pick should be remembered for the next export, and cancelling should write nothing.

Right now `OnExportClip` pauses playback and goes straight to `RunExportPathDialog`. It then checks the targets and builds `CExportDlg` from just the request and the GPX path. The tier and the sound/position options have no way to reach the exporter. I'll add a modal options step before the path dialog that starts from the choice the player keeps. If the person cancels it, the chosen path stays empty, so the rest of the flow naturally does nothing. The choice is stored back only once the targets pass, and then it goes to `CExportDlg` as a new constructor argument.

The options dialog is a static `ChooseOptions` on `CExportDlg`. The player calls it through a virtual `RunExportOptionsDialog`, in the same way it already wraps the path and progress dialogs. That lets the test window override it and return a preset choice without showing any UI. I'll do that rather than drive the real combo box from the test. In the dialog, the mph box only applies when a composed tier is picked, so it is disabled for lossless.

In the test harness I add an `exportChoice` field and an override that hands it back and accepts. The new test asks for picture-in-picture with no sound and no position, then presses X and expects `ClipResult::Done`. ffprobe must list exactly one video stream and no audio. No GPX file may appear next to the MP4. This pins down that the tier really merges both cameras into one picture, and that each option reaches the exporter rather than stopping at the dialog.